The file-handling tests, and the errno-to-error-code mapping they exercise, do not match the layout our formatter now produces. Include blocks are grouped and ordered by hand, and case tables and switch arms are spread one entry per line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to formatting checks. I want these sources brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that a later formatter run leaves them alone.

In this test file the headers sit in two hand-made groups: the POSIX headers (fcntl.h, sys/ioctl.h, sys/resource.h, sys/wait.h, unistd.h) first, then a blank line, then cerrno, csignal, cstring and string, with vector left at the end of the second group. The formatter probably no longer keeps those groups apart and sorts each contiguous block alphabetically. So the C++ headers belong in one block with the POSIX ones, ordered by name, after files_fixture.h. The twelve-entry case table in ErrorMappingTest is written one brace initializer per line. The formatter bin-packs such tables into aligned columns, so it becomes four rows of three cases each.

Nothing about meaning should move. The table keeps the same twelve {errno, fallback, expected} triples in the same order, from ENOENT→FE_NOT_FOUND through EEXIST with FE_MOVE. The other sources get the same treatment from the formatter. In fs_error_from_errno, each short case label and its return go on one line. The comment about the file-size limit stays and still separates the FE_NOT_READY arms from the FE_DISK_FULL ones, and the fallthrough grouping for ENOMEDIUM/ENXIO and ENOSPC/EDQUOT/EFBIG is unchanged. The move-fallback and directory tests get their includes and tables reflowed the same way. Trailing comments on table entries decide where the packed rows break, so I keep every comment beside the entry it describes rather than reflowing those rows by hand.

I take the formatter's output as it is, not hand-tuning a layout it would undo next run. No test logic changes. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.